The test that checks a value containing line breaks is written to the ini file on a single line is its own test case. It uses an `ini` object it never sets up, probably one that only the neighbouring key-writing test declares. So it does not stand on its own. This check should run against a properly prepared file, and the suite should build and mean what it says.

Right now WritingAKeyKeepsEveryOtherLine builds an ini file from the `before` bytes, writes some keys and compares the exact bytes on disk. ValueWithLineBreaksStaysOnOneLine then calls `ini.writeText` and `ini.readText` on OVLABELS/REPORT0 and REPORT1. I need to check this, but `ini` is probably a local of the first test and not a fixture member. If so, the second test either does not compile or depends on state it never creates. The simplest fix is to merge the line-break assertions into the end of the first test, after the byte-exact comparison. They then run on the same open file. I mark the merged part with a short comment and rename the test to WritingAKeyKeepsEveryOtherLineAndStaysOneLine so the name covers both checks. I could add the object to the fixture instead. But that means copying the setup of `before` into a second place for no gain.

The merged test must still pin down the same things. Writing "two\r\nlines" reads back as "two  lines", with the CR and LF each turned into a space. Writing a following key, REPORT1, must not be pulled into or broken by the earlier value. Nothing outside this test needs to change.